The RTF reader benchmarks only time ordinary documents, so nothing shows what happens with badly shaped input. Files pasted or opened from unknown sources can have deep brace nesting far past the reader's depth limit, a formatting change on almost every character, skipped destinations with binary and hex data, or huge numbers of paragraphs. If any of these made reading grow faster than linearly, a large file could freeze the editor. I want benchmarks that feed the reader such shapes at several sizes and report whether reading time stays linear in input size.

Right now the benchmark file covers plain insertion, with BM_QtPlainInsert as the last case, and normal reads. None of them stress the RTF parser with input made to hit its costly paths. I want one benchmark, parameterised by a shape kind and a byte size, that builds a synthetic document, runs platform::rtf::readRtf into a fresh QTextDocument with undo/redo off, and reports the fitted complexity. Google Benchmark's Complexity() with SetComplexityN can fit the curve. If any shape comes out worse than O(N), or if bytes per second fall as size grows, that points to a quadratic path.

I plan four shapes. The first repeats runs of 1000 open braces around one character, which goes well past any sane depth bound. That checks that pushing and popping past the limit costs a fixed amount per byte. The second toggles \b and \cf on every character, so each run forces a new char format. The third nests \* and \pict destinations with \bin4 followed by hex, to check that the skipping code does not rescan. The fourth is a plain string of \par to measure paragraph creation. Every body sits in a header with a one-entry color table, so \cf1 resolves to a real colour. Each body grows by repeating a chunk until it reaches n, so sizes land slightly above 64 KiB, 256 KiB and 1 MiB, and SetComplexityN uses the real input size.

I register each kind separately rather than in one ArgsProduct. That gives each shape its own complexity fit instead of one blended across kinds. Destroying the document happens with timing paused, so teardown cost does not blur the parse numbers. Whether the reader really is linear on all four shapes still needs checking by running these. If one is not, the fix lies in the reader, not here.